On X11, the first titled window an app shows is placed as if it had no title bar or borders. It then appears with its title bar pushed past the top of the screen or shifted down. Also, a panel or strip that reserves space after windows are already placed can leave a window's title bar underneath it, out of reach. Windows should be placed correctly from the first showing and kept reachable when the work area changes.

Today `Window::decoration()` falls back to an empty `EdgeInsets` until some window has been framed and the application has learned the decoration. So the first window is constrained without its title bar. `SdlWindow::moveContentTo` also positions the content at x,y. The window manager treats that as the frame's place, so the window lands a title bar lower and jumps once framed. I can ask the window manager in advance with _NET_REQUEST_FRAME_EXTENTS on an unmapped window, which `X11Desktop` will do. `SdlBackend` caches that answer once in a nested optional, so "asked, no answer" isn't asked again. It is exposed two ways: as raw pixels for `moveContentTo` to place the frame around the content, and as points through `expectedDecoration` on `Backend`, which defaults to none. The pixel-to-points rounding currently lives in `extentsHeard`; I move it into `borderPoints` so both paths round each side up the same way. The expected frame should only apply to titled, non-tooltip windows that have never been mapped.

For the work area, `dispatch` already clears `m_screensKnown` when `isWorkAreaChange` fires. It should also tell the application, which asks each window to refit. A hidden or maximized window is left alone. Tests should pin first-window placement staying put after framing, and a visible window moving out from under a newly reserved strip.